The test for non-finite numbers in written output ends with checks on hand-written snippets. Those check the checker itself, not anything the program writes. The test should be limited to real output, so that a failure points to a fault in what gets written.

Right now, for each width, the test compares NumbersAreFinite on the picture against width < 1, and it requires the flow dump text to be finite. It then feeds the helper three literal strings. A grid line with nan and a line element with x1 of -inf are expected to fail. A polyline with 1.5,2 and 3,4e-5 is expected to pass. None of those strings comes from the program. They only check how the helper reads tokens such as nan, -inf and exponents. That does not match the test's name, which says the numbers are found in the written output.

I am dropping those three checks rather than moving them. The loop already covers both outcomes against real output: a width below 1 must give true and other widths give false. What the test has to pin down is that pairing. Whether the helper's token parsing deserves separate coverage still needs a look.